Callers of combineElementTables must build display-style composition rows by hand: file names, formatted amount text and flags. They also pass the weighting as a separate argument. The reference generator even has to find element files by name. The combination should instead take a material description that says which elements, in what amounts, and how those amounts are weighted. Callers then say what they mean, and file naming stays in one place.

Today combineElementTables takes a span of CompositionRow plus a separate Weighting. CompositionRow carries UI-ish fields such as the element file, a label, a formatted amount string and a flag. So every caller fabricates them. The generator's compositionRows formats numbers with "0.000000" and builds file names from elementStem. The tests push the file string into two of the fields. The function itself then checks amounts with amountProblem, rejects rows with an empty elementFile, and merges repeats with mergeRepeatedElements. I'd rather pass a Recipe that holds a weighting and items of atomic number and amount. recipeRows(recipe, ".ele", error) would turn it into rows internally, resolving the files and merging duplicates, with its own error text. Weighting moves out of this header into common/recipe.h. weightsOf would read recipe.weighting. The item-count check against kMaxCombinedElements stays on recipe.items.

On the generator side, an element without reference facts used to become an empty file name. Now it becomes z = 0, which I expect recipeRows to refuse; that needs a check. elementFileOf appears no longer needed there and can go, once I confirm nothing else uses it. Tests switch to a composition helper that reads z from the leading two digits of the file name. They should still pin down atom weighting for water, scale independence of byWeight shares, and edge rows splitting.